The point commands (plot, allow, period, sweep, mc) each parse their own options by hand inside the command body. They call scanArgs or readTarget themselves, format the usage error, check that recalculate returned a result, and print refusals with the calculation's message lines in slightly different ways. For plot, the rule that --target is accepted only together with --map is checked inline. The result is duplicated, drifting code. I want each command to state only what its own options are and what it does with them. The shared machinery should handle parsing, error reporting and refusals, so that the commands behave alike.

Today plot's execute receives the raw Args. It calls session::readTarget with the declaration, a target string and a pointer to a map flag, and prefixes any error with "plot: ". Then it checks that --target was not given without --map. After that it calls session::recalculate(s, io) and returns kInternal on a null result. When the table of control points is not computed, it writes the header, a colon or newline, and the message lines to io.err by hand and returns kFailed. A failed error map prints "карта не построена" and returns a bare 1. Allow, period, sweep and mc carry the same pattern with small variations, so the cause is plain duplication in each command.

The plan is for each command to describe its options as a small struct. The struct gets a read(const Token&) that returns an error text or "". It can also get a finish() for checks that span several options. The command then derives from session::PointCommandWith<ThatStruct>. For plot, PlotOptions holds map and target. read sets map on --map and hands kTarget to readTarget. finish rejects a target without map using the same message as before. execute then takes the Options (which now carry args, needed by runDrawingProgram) and the parsed struct. Refusals go through a shared refuse(io, command, reason, lines). recalculate(s) no longer takes io and is used as always returning a result. I prefer this to passing scanArgs lambdas, as period and sweep do now. A struct with read and finish gives the base one place to run the scan, the cross-option check and the "plot: " prefix. A lambda would leave every command to glue these together again.

Other things change with it. design::chosenTarget loses its form argument. The three build branches must void the right names: own, not args, and o only where it is unused. The exit code for a failed map now comes from refuse rather than a literal 1. That probably maps to kFailed, which I still need to confirm. It matters that refuse prints ":" and the lines when they are given, and just a newline when there are none, as the old code did. Whether recalculate can still fail, and where that now surfaces, needs a look in the session code.

Tests should pin down several things. "--target" without "--map" must still give a usage error with the same text. Unknown options must still be refused. A non-computed table must print the header followed by the message lines. A failed map must give a consistent exit code. --map with a valid target must still write the files.